When sound drifts, nothing shows how far the present time anchor has carried it. Nobody can tell how many audio packets have been measured against the current media time, or how often the engine's clock has been slewed since it last restarted. Both counts should be readable from the anchor while playing. They should start over whenever the media time is set or the clock restarts, including the restart a seek's resynchronisation causes, so drift problems can be diagnosed and tested.

The anchor today keeps the media time, whether time is anchored, and the realign flag, but it keeps no count of what happened under the present anchor. I plan two relaxed atomic LONG counters beside them, with getters PacketsSinceMediaTime and SlewsSinceRestart. The audio thread writes them and other threads read them, so relaxed atomics match the existing fields. I probably count in the per-packet drift measurement. Only sound packets with a timestamp are measured. A frame packet or a packet with no time must leave both counts unchanged. A slew counts only when the measurement actually moves the clock, so an on-time packet raises the packet count but not the slew count.

The reset rules need care. Setting the media time clears only the packet count, because the clock has not restarted and its slews still stand. RestartClock and RestartClockAt clear both. The tricky case is RequestResync: the restart happens at the next packet, so I need to clear the counters before measuring that packet. Then it counts as the first packet against the new anchor, and the restart itself is not a slew. The test should check all of these: 2 packets and 1 slew after a mixed run, packets cleared but slews kept across SetMediaTime, both cleared on restart, and 1 packet with 0 slews after a resync.